Extracting text from XLS sheets spends too long in the per-cell work. Every cell goes through one general routine that handles all cell kinds. Nearly all cells are numbers or shared strings, yet the common path pays for a call and a full switch over the rarer kinds. I want the per-cell cost of number and shared-string cells to drop. The text produced for every cell kind must stay exactly as it is now.

Right now AppendCell is an ordinary function that runs once per cell. It calls AppendTabs, takes a [[likely]] fast path for kCellNumber, and then falls into a switch. The switch handles kCellString with a bounds check of Isst() against strings.Count(), a duplicate kCellNumber label, kCellFormula through AppendNumber, the remaining kinds, and a default that does nothing. The function body is large because of that switch, so the compiler probably won't inline it into the row loop. The two hot kinds therefore pay a call and sit next to cold code. I'll split it. A small AppendCell, marked always_inline, handles number and shared string directly. Everything else goes to a separate AppendOtherCell marked noinline, so the cold switch doesn't get copied into each call site. I'm not just adding inline to the existing function, because that would pull the whole switch into the loop as well.

Behaviour must not change. Strings keep the same bounds check, so an out-of-range Isst() still appends nothing. Formulas still format through AppendNumber with the cell's ixfe. Unknown kinds still produce nothing. The duplicate kCellNumber case can go, since numbers never reach the cold path. AppendTabs still runs first for every kind. Tests should pin down the output for numbers, valid and out-of-range string indices, formulas, the other kinds, and column gaps. Callers need no change because the signature stays the same.